When a kept backup copy is a hard link to its game file, replacing one name with the other leaves both names in place under Wine. Replacing a file with another name of itself should leave exactly one name, the target, so restores actually clear the backup out of the tree.

In the Windows build, replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside retryWhileLocked, and it returns that call's success. When the replacement and the target are two names of one file, for example a kept copy made with linkFile, Wine reports success but leaves both names. A restore then still has the kept copy sitting in the backup folder. POSIX rename behaves the same way on hard links, so the other platform's replaceFile needs a matching fix. There I can compare st_dev and st_ino and unlink the source.

On Windows, rather than compare file identities before the move, I check afterwards whether the replacement path still exists after a successful move. If it does, I delete it with DeleteFileW, also retried while locked. This costs only one attribute query in the normal case, where the source is gone after the move, and it handles Wine's behaviour directly. I do not touch the failure path, which still returns false.

A test should link new.txt to kept.txt, replace new.txt with kept.txt, and expect kept.txt to be missing while new.txt keeps its content. The installer also needs a change: it must not write in place over a game file that may share a name with its kept copy.